When installing a waiting update fails partway, the updater puts back what it has already moved, but it ignores any errors while doing so. It then logs that the update was "not installed", as if the program were exactly as before. If the file system refuses part of the undoing, that log line is wrong: the program folder is half old and half new, and nobody is told which paths changed or where the old files went. That case should be reported as its own outcome, with one log line naming every path left changed and where its old file is. Callers and tests should also be able to tell outcomes apart without parsing strings.

Today `install` walks the staged files. For each target it keeps the current file aside under a backup name, then renames the new file into place, recording each finished step in `done`. If keeping a file aside fails with anything but ENOENT, or if the rename in fails, or if listing the staging folder fails, it runs `undo`. That lambda goes back through `done` in reverse, renaming each backup over its target or removing targets that had no old file, with every error dropped into an `ignored` error_code. It then calls `fail(reason, false)`. That path ends in the "not installed" report and `finish(reason)`. So a failed undo is silent, and the log claims the old program is intact when it may not be.

The fix starts in `undo`. Instead of discarding errors, it should collect a human sentence per step it could not reverse into a `left` vector. For a restored backup, the sentence says the target holds the new version's file and gives the backup path where the old one now lives. For a newly added file, it says the new version's file could not be removed. One more spot leaks state: when the rename in fails after the old file was kept aside, the code removes the backup. Here the backup is probably a second name for the same file. If that removal fails, it belongs in `left` too, phrased as a second name of the target.

All three failure exits should then go through one helper, `abandonInstall(version, reason, left)`. When `left` is empty nothing changed, so it calls `fail` exactly as now. Otherwise it writes a single log line: "update <version> is half installed: <reason>, and undoing it did not finish:", followed by the `left` entries joined with "; ". It drops `staging_` and `archive_` and finishes with a distinct outcome. It deliberately does not go through `fail`, which would also log "not installed" and contradict the real line. It returns false, so nothing relaunches.

Callers cannot reliably tell this apart by matching `lastOutcome()` text. So I want an `Outcome` enum in the header with none, upToDate, ready, installed, notInstalled and undoIncomplete, stored in `lastOutcomeKind_`. `finish` gains a kind parameter, and every call site passes one: up to date and ready in `feedArrived`, ready in `ready`, and notInstalled in `fail`. The success path in `install` sets `lastOutcome_` directly and never calls `finish`, so it must set installed there itself. The header comment about bad updates leaving the program as it was should be extended to cover this case.

Edge cases: the undo can fail for some steps and succeed for others, and only the failures are listed. The extra backup line from the failed rename in is recorded before `undo` runs, so it appears first. A failure on the very first file has an empty `done`, and then `left` is empty unless that backup removal failed.

For tests, `BadUpdatesChangeNothing` should also expect `notInstalled`. A new test should stage an update, then swap its staged files for non-empty folders and put a folder where the last one will land in the program folder. Keeping that one aside then fails, while the earlier folders, already moved in, cannot be removed. The test should expect undoIncomplete, no relaunch, and no "not installed" line. It should expect exactly two log lines, installing and the outcome, with the second starting "Wickerlane: update 0.2.0 is half installed: can't keep <last target> aside". That line should name each earlier target as not removable, and those targets should still exist. The old `wickerlane` file must still read "old program".